The delete command and its key-existence check write their own raw SQL against TB_URL, both to test whether a list row exists and to fetch a row's link. Other commands need the same lookups. These queries should live in one shared place, so the table details are spelled out once and every command sees list rows the same way.

Right now existingKeys decides whether a key is a list row by counting rows in TB_URL where Uniqid matches the key and tag equals ListTag, and it treats a count of zero as missing. In cmdDelete, firstLink comes from an inline select of detail_url by Uniqid, which falls back to an empty QString and is then trimmed. Both queries hard-code column names in this command file. I want them as small store-level helpers, isListLine(db, key) and lineLink(db, key), in a new store/list_lines header. That keeps the schema knowledge next to store.h, not scattered across commands. It fits the same cleanup that adds a typed writeNumber for settings elsewhere.

The behaviour has to stay the same. isListLine must keep the tag filter, or keys that belong to other tags would count as present. lineLink must still return an optional, so the value_or-and-trim fallback keeps working for missing or null links. Its lookup has no tag filter today, and I will keep it that way. Tests should check that a key with the wrong tag is still refused, that refusals still increments, and that the delete still gets the same trimmed first link.